When the device list reaches its maximum size and the lowest-ranked entries are evicted to make room, the model resets itself completely. Any attached view loses its selection and scroll position, and the camera the user was looking at or editing is deselected, even when that camera survives the eviction. On a busy network this can happen over and over while someone is working. Eviction should instead show up as ordinary row removals, like ageing already does, so that surviving rows keep their selection and place. Row numbers must stay correct, and the cost must stay reasonable when many rows leave at once.

Today `makeRoomFor` picks the lowest-ranked eighth with `nth_element`, copies the boundary rank, and then rebuilds every group inside `beginResetModel`/`endResetModel`. It moves survivors into a fresh vector, calls `renumber(group, 0)` and `indexRebuild`. The reset is what throws away the view's selection and current index. `age()` already removes rows properly. It walks groups from the last row up, gathers each run of expired rows, emits `beginRemoveRows`/`endRemoveRows` per run, removes each entry from the index, and renumbers the group's tail once at the end.

I want eviction to reuse that run-removal walk. So I'll pull it out into a template `removeWhere(leaves)` that takes a predicate and returns how many entries it removed. `age()` becomes a one-line call whose predicate decrements `nCnt` and tests for zero. `makeRoomFor` passes "rank at or below the boundary" and adds the returned count to `m_evicted`.

The predicate must be asked exactly once per entry, because ageing's predicate has a side effect. The old loop got this right in an awkward way: it peeked at `prev.nCnt - 1` before decrementing, and then revisited the row above the run. In the shared walk, the inner loop asks about the row above the run and, if that row stays, it has already been asked. So the outer cursor jumps to `first - 2` rather than `first - 1`. When `first` is 0 this gives -2, which ends the group cleanly.

`makeRoomFor` has one trap. The `all` vector holds raw entry pointers, and those dangle once rows are erased. I'll clear it before removing anything, and keep the boundary as a copied `Rank`, as it already is.

The harder part is slots. Between one run's `endRemoveRows` and the end of the group, the entries after that run carry stale `slot` values. Any view or slot that reacts to `rowsRemoved` and reaches `rowOfEntry` would then get a wrong row. Eviction can also remove many runs across many groups. Renumbering eagerly after every run would cost one pass over the group per removal.

So I'll make slot repair lazy. Each group gets a `m_staleFrom` position: the first place whose slots may be out of date, or `kNoneStale`. After each run it drops to `min(current, first)`. In `rowOfEntry`, if `e.slot >= stale`, I renumber from `stale` to the end of the group and clear the mark. Entries below the first removal never moved, and any entry whose slot is stale had an old slot at or above that point, so the check is sufficient. `rowOfEntry` is const, so `m_staleFrom` has to be mutable. The `renumber` helper goes away. `groupFor` must insert a matching `kNoneStale` when it inserts a group, and `clear()` must reset every mark. Anything else that reads `slot` directly, rather than through `rowOfEntry`, still needs a look.

Tests should pin down several things. Evicting while a surviving camera is selected keeps that selection and current index. A model tester sees `rowsRemoved` rather than `modelReset`, with correct ranges across several groups. Row numbers from `rowOfEntry` match the actual positions after removals in different groups. `m_evicted` counts exactly the removed entries. Ageing decrements each entry's count exactly once, including the rows just above a removed run and runs that reach row 0.